The tests that wait for a spawned Hub to show its window, or for a child process to end, each pick their own limit and poll interval, and some wait without the message loop turning. These waits should behave the same everywhere, under one shared limit.

In startAndEnd I start the Hub and poll hubWindowShown through hubtest::waitUntil, passing hubtest::childTimeoutMs and a 100 ms interval. Sibling tests use the same helper with 60000 and 50, or call waitForExit with 20000, 30000 or 240000. So every call site carries its own numbers, and the limits drift apart. Probably waitUntil only sleeps between checks, so nothing queued on the test's message thread is handled while it waits.

I am moving these window waits to hubtest::pumpUntil with its default limit, so the duration is set in one place. The predicate stays as it is. It also returns true once the Hub exits, so a crash at start ends the wait early, and the checks that follow still tell "no window" apart from "the Hub ended (crashed) at start". The other call sites change the same way. Explicit waitForExit limits become childTimeoutMs. A child process that has no message loop gets waitWithoutMessageLoop instead. The test itself keeps pinning down two things: the window is shown, and the Hub is still alive when it is killed.